The trailing comments on the Frame struct's fields don't line up. Some sit one column off from the rest, and the one on wellFormed trails far to the left of the chips comment. This makes the field notes harder to scan. They should line up the way the formatter would lay them out, with no change in behaviour.

Frame declares kind, raw, seat, announced, step, action, chips and wellFormed, each but kind with a trailing comment. The short fields (raw through action) put their comments one column before the formatter's usual two-space gap after the longest of them. The long chips declaration then stands alone, and wellFormed's comment does not follow it. This is only whitespace, but it is the kind of thing a formatter check flags, and it makes the struct look sloppy next to what the formatter would produce.

I only move comment columns. I shift the short group one column right and push wellFormed's comment out to the column chips uses, as a formatter aligning consecutive trailing comments would. I could shorten comments or move them onto their own lines, but that rewrites the text for no gain. No names, types, defaults or comment wording change, so the layout and parsing of frames stay the same. There is nothing new for a test to pin down. Existing tests should pass unchanged, and a formatting check, if the project runs one, should come back clean.